List boxes in scene windows only ever show their newest lines. There is no way to scroll back, no way to pick a line, and a click cannot be matched to the line drawn under it. Lists should scroll with the wheel, the keys and a scroll bar that appears only when the lines overflow. The chosen line should be highlighted, and the rows drawn should sit exactly where the form's hit-testing expects them. Separately, a label holding a balloon's phrase should break its text across lines and sit vertically centred in its box, instead of running off as a single line.

Right now PaintList takes only the Element. It works out its own line pitch from QFontMetrics, fits as many rows as the box allows, and always starts at the last page, so the newest lines stay in view. That was fine while the list was display-only. Now the Form keeps a topLine and a selectedLine and answers ListLineAt for clicks, and that arithmetic cannot depend on a QFont. If the renderer keeps measuring with font metrics, the row a click lands on and the row painted there will drift apart whenever the platform's font height differs from the Form's pitch.

So the renderer has to stop computing geometry and use the Form's figures: ListLineHeight, ListPage, ListTextTop and ListLastTop. I considered pushing font metrics into the Form instead. But the Scene has no fonts and the window tests drive it without a paint, so the Form owning a fixed pitch (16 pixels at 9 points, scaled for other sizes) and the painter following it is the simpler direction. PaintList therefore needs the Form and the ElementId rather than just the Element. The call site in Paint passes form and id, and the header declaration changes to match. PaintScrollBar is a new private member that also needs declaring there. kScrollBarWidth has to be visible to both the renderer and the window's hit-testing, so it belongs with the Form's declarations. I also need <algorithm> for std::clamp.

There are several edge cases. topLine can be stale, so I clamp it to ListLastTop before drawing. Because ListLastTop counts the longest linked list, first can leave this list with fewer lines than a full page, so the loop must stop at both count and first + page. Each row's top is rounded with lround from a double origin, which keeps rows from accumulating error. The scroll bar depends on the list's own lines exceeding one page (ListOverflows). When it shows, both the clip rectangle and the row width shrink by the bar's width so text never runs under it. The bar is painted before the early return for an empty list, although an empty list never overflows anyway. The selected row gets a blue fill and white text; every other row keeps the element's colour.

The thumb comes from ListThumb, whose top and height are relative to the element. I add r.top() and place the knob inside a track drawn at the right edge. This way a drag that the window resolves through the same ListThumb grabs what is painted.

For labels, a wrap flag on the element switches the drawing flags to word wrap with vertical centring. Non-wrapping labels keep the existing top alignment, single line unless the text contains a newline. SetWrap touches the element so the change repaints.

Tests should pin down that the row the renderer draws for index i sits at ListTextTop + (i − topLine) × ListLineHeight, so a click at that height selects i. They should check that the wheel, Home/End/PageUp/PageDown and scroll-bar clicks move topLine as the Form computes it, and that a list whose lines fit in one page gets no bar and keeps its full text width. The window tests for wheel, keys and thumb dragging exercise the Form side. A rendering check that the highlighted row matches selectedLine would complete it.